The unit simulator assumes a lab with a single link: every simulated unit hears every datagram, whichever interface it arrives on. Real labs can have units cabled to different interfaces. A set-configuration message sent out on one link must not reconfigure a unit that sits on another, even when the serial matches. I want the unit table to record, for each unit, which units'-side interface it is cabled to. Set-configuration should reach only units that hear the link it came in on. Units with no link given should keep hearing everything, so existing single-link tables behave as before.

Today ParseUnitTable accepts a unit line with a serial, DHCP flag, three addresses, a chip name and a few options: delay=, jitter=, twice and ignore-set. Anything else fails with "unknown unit option". ApplySetConfig takes the table and the message text. It scans for the last unit whose serial matches and then applies the DHCP or static form. Nothing ties a unit to an interface, so a message from any link reaches any unit. That is wrong once the simulator runs with more than one units'-side interface.

I'll add a link string to SimulatedUnit, empty by default, and a link=INTERFACE unit option. The option is checked before ParseOption, with the same "continue" pattern ignore-set already uses. A bare "link=" must be rejected, not read as an empty link. An empty value already means "every link", so accepting "link=" would silently match everything. I do that by requiring more than five characters. A bare "link=" then falls through to ParseOption and fails as an unknown option, which gives the malformed-row test its case.

For matching, I'll add a small Hears(unit, link) predicate: true when the unit's link is empty or equals the incoming link. I considered filtering at the socket layer, but the discovery side will need the same rule too. One named predicate keeps the two consistent. ApplySetConfig gains a link parameter, and its serial loop also requires Hears. A serial on a unit that doesn't hear the link then gives null, the same as a serial not in the table. The parameter defaults to empty. An empty incoming link only matches units whose own link is empty, so existing callers that pass nothing still reach every unit that has no link. Callers that receive on a specific interface need to pass its name; I still need to check where those are and update them. The header comment on ApplySetConfig and the format comment should mention the new option and the narrowed "names no unit that hears it" case.

One edge case is two units sharing a serial on different links. With the combined condition, the loop picks the one that hears the message, rather than whichever came last. That is the point of per-link labs.

The tests should pin down several things. Parsing link=lab3 fills the field, and a unit without the option has an empty link. "link=" alone is malformed. A unit with link=lab3 ignores a set-config that arrives on lab1 but takes the same message on lab3. A unit with no link accepts a message from lab1.